Loading a group's drawing list is slow when the folder sits on a slow medium such as a network share. Every index file is sized, opened and read strictly one after another, so a group of many small per-user index files spends most of its time waiting on one open or status call at a time. I want the index files of a group read with several of them in flight at once. The table must come out exactly as it does now: the same records in the same order, the same count and first name of unreadable files, and the same behaviour on truncation and when memory runs out.

Today ReadIndexFiles makes two serial passes over the list. The first calls fs.FileSize on every path and adds up the record count, so the table can be reserved once. The second opens each file, reads its header, then reads blocks of kRecordsPerBlock records into one shared buffer. A partial record at the end is padded with NULs, and records whose status byte is '0' are skipped. The table grows when it is full and is marked truncated when it cannot grow. A file that will not open, or that fails while being read, is passed over. Every one of these calls waits on the medium before the next one can start. Most index files hold a few hundred drawings, so the time goes to the opens and the first reads, not to the copying.

My plan is to hand the per-file medium work to reader threads and leave the appending on the calling thread, in list order. I will use ReadInOrder from reader/read_ahead.h. It takes a read callback that runs ahead on readers and a take callback that runs in order and can stop the run by returning false. The size pass becomes a ReadInOrder over std::optional<uint64_t>, with the sum still built in order. I also considered letting the readers append to the table themselves. I rejected that: the record order, the index-file numbering from AddIndexFile and the truncation point all depend on list order, and keeping one thread on the table keeps them the same.

The reader does not read a whole file. It opens the file, reads the header, and reads a first block of kFirstBlockSize, which is 170 records. That covers most user files entirely and keeps the memory per slot small and fixed. The buffer stays with its slot and is reused for later files. Anything past the first block is read on the calling thread in the usual large blocks, allocated only when a file actually needs them. The file handle is moved out of the slot so it closes once the file is done. A single reader gets one slot, so the calls happen in the order of a plain loop. More readers get twice as many slots, so the next files keep reading while one slot is being taken.

The edge cases have to come out as before. A file that does not open is still passed over in order, so firstUnreadable names the first such file in the list. If the first read returns nothing, I check Failed. If the first block ends in a partial record, I pad it and stop there, as the old loop did. Padding fits in the buffer because kFirstBlockSize is a whole number of records, so a short read always leaves room. When takeRecords reports that the table is full, the take callback returns false and reading stops with the table truncated.

Other parts must follow. The header gains a readers parameter with kDefaultReaders as the default, and the form probably passes its readers_ through. The file system now gets FileSize, OpenRead and Read calls from several threads, which needs a look in each implementation. The allocations of the first-block buffers now happen on reader threads. So a bad_alloc there has to reach the caller through ReadInOrder, which I still need to check, and the allocation-failure test's countdown has to become atomic.

The tests should check that one reader and many readers give the same drawings, order, unreadable count and first unreadable name, including for files larger than one first block and files with a partial last record. They should also check that truncation at maxDrawings is unchanged. Finally, the allocation-failure sweep should also run with a slow-opening file system, so that the readers really overlap, and every failed allocation must still leave the lists complete or empty.